Slab strip reinforcement areas come out too small. The bending design takes the whole slab thickness as the lever depth, as if the bars sat at the far face. Cover and half the bar diameter are ignored. Areas should instead be sized on the depth to the bar centroid, as the beam samples are, so the reported steel is not unconservative.

Today the strip envelope computes mu = M / (b h² fcd 1000) and As = mu (1 + mu) b h fcd / fsyd with h the full thickness. For the test case, 10 kNm on a 0.5 × 0.2 strip with fcd 20 and fsyd 435, that gives mu = 0.025 and As ≈ 1.178 cm². The steel cannot sit at the face, so h overstates the lever arm and understates the area. The fix is to use d = h − (cover + bar diameter / 2). For the slab that is 0.2 − (25 + 12.5) mm = 0.1625 m, which gives mu ≈ 0.0378698 and As ≈ 1.46825 cm².

The beam sample calculation moves to the same rule, with d = 0.5 − (25 + 6 + 12.5) mm. That one also subtracts a stirrup, so the slab and beam depth rules differ only in that stirrup term. I should check that the strip path really takes the cover and bar size from the same settings the beams use, and does not hard-code them.

In the test I rebuild As10 from a Mu10 evaluated on 0.1625. That keeps the formula visible and keeps the exact 1e-9 comparison against the envelope output. I also pin the literal 1.46825 at a tighter 5e-5, so an error in the depth itself shows up as a wrong number. The other envelope checks stay as they are: B zero, M equal to 10, and the Dir2 sign convention. If any other strip assertions depend on h, they will probably need the same update.